The Linux directory enumerator measures each entry name with strlen, then hands only the raw pointer on to path building, where the length is probably worked out again. Directory walks are hot, so each name should be measured once and that length reused.

Today the enumeration loop takes a pointer into the packed `listing.names` buffer and calls `std::strlen` on it to advance `top.nextName`. It then passes the same bare `const char*` to `setPath`, which forwards it to `appendUtf8Lossy`. That call probably scans the NUL-terminated string again to find its end, so every entry's name is walked twice. I want to build a `std::string_view` once, use its `size()` for the offset step, and pass the view through `setPath` to `appendUtf8Lossy`.

This needs an `appendUtf8Lossy` overload or signature that takes a `std::string_view`; I still need to check that it exists. The names are NUL-separated, so constructing the view from `raw` stops at the terminator exactly as `strlen` does, and the `+ 1` step is unchanged. A test should pin down that adjacent entries, including names with invalid UTF-8 bytes and single-character names, still produce the same paths, with exactly one '/' after the parent.